Loading a stage file or the profile reads the whole file into memory, whatever its size. A huge or wrong file at that path can fill memory before any parsing starts. Both loaders should refuse an oversized file with an error naming the path.

ReadWholeFile opens the path and appends read chunks to a string until read returns 0. It has no size limit, so the callers that read stage files and the profile take on whatever is there. The header describes the file I/O helpers. I'll give ReadWholeFile a trailing maxBytes parameter that defaults to SIZE_MAX, which means no cap, so existing callers still build and behave as before. That needs <cstdint> and <cstddef> in the header. I check the limit inside the read loop, before each append. Checking the size with fstat first would miss a file that grows while it is read, and would not cover pipes.

If result.size() + n exceeds maxBytes, the read fails with "PATH: is larger than N bytes". A file of exactly maxBytes still loads. The stage reader and ReadProfile each pass their own limit of 16 MiB, which is far more than either format needs. The test should make a 17 MiB file, read it as a stage file, and expect failure with "larger than" in the message.